Importing a constants file replaces the tensor but leaves the window title and save name as they were. The title still shows the previously opened file, and Save As proposes that file's name, so a careless save can overwrite an unrelated tensor. An imported result should be named like an opened file: the imported file's name with the tensor extension, in the same folder. It should show in the title, be proposed by Save As, and the next Save should ask.

Today `ImportConstantsFile` has two routes. When the file's head needs the matrix form, it fills a `VoigtMatrixDialog` and hands it to `TakeMatrixFrom`. Otherwise it applies the constants directly and clears `state_.saveNameValid`. Neither route touches `currentSaveName` or the caption. Clearing validity makes the next Save ask, but the name it offers and the title are still the old file's. The fix is to derive a name from the imported path the way `OpenTensorFile` does for opened files. I'll put that in a small state-only helper next to `OpenTensorFile` and `ChooseSaveName`. It replaces the extension with `kTensorFileExtension`, clears `saveNameValid`, and returns the name, so the form only needs to pass it through `CaptionForFile` to `ShowCaption`. Keeping it out of the GUI lets it be tested without a window.

For the dialog route, `TakeMatrixFrom` gets an optional imported-file argument that defaults to empty, so the plain Voigt Matrix menu keeps its current naming. The rename happens only after the dialog is accepted, so a cancelled import leaves the name alone. Whether undo should also restore the old name still needs a look. A test should pin the derived name: same folder, tensor extension, with an extension added when the source has none. It should also check that `saveNameValid` ends up false and that `TakeMatrixFrom` calls with an empty argument leave the name unchanged.